The benchmarks call HandleEvent directly. That skips what the running program does after each handled event, now that the toolkit backend shows each event with a single flush once the handler returns. A drag move measured this way leaves out that flush, and it leaves out whatever the event left for the toolkit to paint. The figures then understate the real cost, and they cannot be compared with the program as users run it. The benchmarks should measure each event the way the event loop delivers it, including the work that shows the handled event on screen.

Today the benchmark file calls HandleEvent on the running application for every event: the press that starts a drag, the harmony and wheel button actions, and each MouseMove over WheelPanel. Meanwhile the backend's SetEventHandler now wraps the loop's handler. After the inner handler returns, that wrapper calls ShowHandledEvent, which sends the posted UpdateRequest events for the last window when fast paths are on. Repaints during the handler go straight into the backing store through ImagePanel::PaintIntoStore. The fields' texts, the vacated places and the final flush all wait for that one sync. So calling HandleEvent directly now measures only part of what the program does per move.

I want the benchmarks to go through the same sequence as the loop, which is to handle the event and then show it. The simplest form is a small local Handle(app, event) that calls HandleEvent and then ShowHandledEvent, with fast_paths.h included for the declaration. I could instead take the handler that RunEventLoop installs and invoke it, since the program setup already says the loop's handler takes every event. That would tie the benchmark to how the handler is stored and fetched, though, and a two-line helper makes the pairing explicit. It also mirrors the wrapper exactly. Every HandleEvent call site in the file moves to Handle: StartDrag, ApplyHarmony, DragMove and WheelSwitch. The comment on DragMove should say that one move now includes the one flush after the event.

There are a few edge cases. ShowHandledEvent returns early when fast paths are off or no window exists yet, so Handle stays harmless in setups without a window. DragMove still calls ProcessPendingEvents after the loop, and WheelSwitch still calls it on every iteration. Most pending paint work should now be consumed inside Handle, and those calls then catch anything left over, so they should stay. The callgrind collection toggles stay around the same loops, so the flush is counted inside the measured region. That is the point of the change.

The pixel equivalence of the fast and plain paths is pinned down by the new fast-paths test. That test sweeps wheels, modes, schemes and drag angles. It compares the backing store after each handled move against a grab, and it compares the fast paths with the plain path. For the benchmark itself, I only need to check that numbers still come out and that DragMove for two and five markers now reflects the flush. Probably the results shift somewhat, and earlier baselines should be treated as not directly comparable.